Two test files each carry their own copy of the same iconv-based helper that turns UTF-8 text into another encoding to build test input. The copies can drift apart, and any new test that needs encoded input would have to paste it a third time. The helper should live in one shared place that every test uses.

In this search test, Encode opens an iconv converter from UTF-8 to the target encoding. It converts into a buffer sized at four times the input plus sixteen bytes, flushes the shift state, and returns an empty string if the open or either iconv call fails. The encoding-detection test holds a byte-for-byte copy, with a comment saying it is glibc's own converter, used as an independent maker of test input. I will move the function into a shared test-support header next to temp_dir.h, inside the test namespace where TempDir already lives. Each test file then includes that header and brings the function in with using test::Encode, so the call sites stay as they are. The body moves as it is, which keeps the empty-string-on-failure behaviour that the existing tests rely on.

This file probably includes iconv.h only for this helper. Whether that include can go still needs a check. The shared header has to be reachable from both test targets in the build. I am doing the same kind of cleanup in the library at the same time: the repeated Utf16ToCp932 byte-pushing becomes one AppendCp932 in the SJIS code, and the ' ' replacement stays as it was. No new test is needed. The existing detection and search tests passing unchanged is the proof that behaviour has not moved.